The unit-catalogue core still reaches for process-wide globals itself: building the catalogue and converting both read the single shared instance. The core should work on whatever tables its caller hands it. Only the windows should own the shared instance. This fuzz target must keep building against the reorganised headers.

This fuzz harness builds the unit name index once, in a static initialiser. It calls BuildUnitCatalogue(15), which today fetches catalogue() and userUnits() internally. It then wraps catalogue() in a UnitNameIndex. BuildUnitCatalogue is becoming BuildUnitCatalogue(UnitCatalogue&, UserUnits&, tppx), and TransferUserGroups is gaining the same explicit parameters. The accessor declarations are leaving the catalogue header, so this call has to pass halden::catalogue() and halden::userUnits() itself. Those accessors probably now sit with the settings, which this file already includes through shared/settings.h. I could give the fuzzer its own local UnitCatalogue instead. But UnitNameIndex is built from catalogue(), so I keep using the shared instance, as the other call sites do.

The command-line header is also moving from shared/ to app/, so the include path changes too. Behaviour stays the same: the twips-per-pixel value is still 15, and the index is still built once. The fuzz target mainly needs to compile and keep accepting inputs without aborting. No new assertion is needed.